When a user picks a file or folder in the open dialog and its name is not valid UTF-8, the page gets a path full of replacement characters. That path may name a different file or no file at all. Such choices should be left out of what the page receives, so it never acts on the wrong file.

Today dialog_open hands every chosen path straight to the page. With single selection or a directory it sends a string, with multiple files an array, and "null" when the dialog is cancelled. The page holds paths as text. A native name with bytes like a Latin-1 é becomes replacement characters when it becomes text, and "caf\xef\xbf\xbd.png" might be a real, different file. The only sound fix is to drop the path rather than try to repair it. So in the callback I erase non-UTF-8 entries with is_valid_utf8 before the existing branches run. If a single choice is dropped, the vector ends up empty. The existing path from an empty vector to "null" in single mode, or "[]" in multiple mode, still needs a look, but the test table already expects an empty multiple choice to give "[]".

The same rule applies to drops and to folder scans, so those get matching filters. The dialog tests should cover a single invalid file giving "null", an invalid directory giving "null", and a mixed multiple choice keeping only the valid UTF-8 path.